After sending personalised duty plans to all guides from the tour list, the closing notice that names the guides who were emailed does not show the names on a line of their own, unlike other notices. The list of names should appear on a separate line under the heading sentence. This behaviour, including that every guide with an address and tours gets exactly one mail, should be covered by a test.

In `TFuehrungsliste::dienstplanPersonalisiert` the names are collected as "name, vorname", joined with " & " and appended to "Folgende Mitarbeiter wurden per E-Mail angeschrieben:" with a `\n` separator before being passed to `Meldungen::hinweis`. The notice does not come out with the names on their own line, so the message layer probably expects `\r` as its line separator. I still need to check how `Meldungen::hinweis` handles breaks and how other notices are built. The simplest fix is to use `\r` here rather than change how the message layer treats `\n`, since that would affect every other message.

For the test I add a row to the window-rules case. It gives guides 2 and 3 an email address and turns on `Konfig.mailsviashellsenden`. It swaps in a desktop opener that only records URLs and returns true, so nothing really opens. Then it clicks `Dienstplanpersonalisiertknopf` and restores the opener at once. The test should pin that exactly two mail links are opened and that the last shown message matches the full text exactly, including the `\r` and the " & " join of "Abel, Tom" and "Zeza, Ina". That also fixes the order of the names.